Fuzz targets that load documents spend milliseconds on inputs whose header claims huge numbers of items and properties. This starves the search for new paths. Such loads should be skipped where they add nothing. The loading target should still check that headers claiming impossibly many entries fail quickly rather than exhausting memory.

The shared fuzz helper header today has only `require` and `asBytes`, so each target calls `loadFromBytes` on whatever bytes arrive. The header's first two big-endian 32-bit words give the item and property counts. A load builds per item one record plus one value per property, so items times (properties + 1) entries. A large claim just repeats the same work at great cost. I'll add a shared estimate that reads those two words with `readBigEndian32`, which is why byte_order.h is needed. It returns zero for files shorter than 16 bytes, matching the header size. I'll also add a budget of 1 << 12 entries. The multiplication is done in 64 bits from 32-bit counts and cannot overflow.

The value-rule target rejects anything over budget before loading. The load target cannot simply skip large claims. Claims far beyond what the file size could hold, past 64 entries per byte plus an allowance, must still be loaded and must fail, so it skips only the middle band. A test should pin down that hostile headers never load successfully.